The editor's header pulls in the whole live-spelling header, so every file that includes the editor depends on it and rebuilds when it changes. Clearing or replacing a document also lets live spelling react to every step of the fill, and the check only restarts if the fill finishes. Switching to a new word check leaves the previous check's marks on the text.

The editor header includes RVLiveSpelling.h because setOnSpellingCheck is inline and takes RVLiveSpelling::Check, and because the editor's implicit destructor destroys spelling_. I forward-declare RVLiveSpelling and move that setter into the source file. Its parameter is spelled out as a std::function taking the word, the style number and a bool reference for Misspelled, which probably matches Check. liveSpelling() returns a reference, so it compiles against the forward declaration. spelling_ is a std::unique_ptr<RVLiveSpelling>, and its deleter needs the complete type, so the editor needs a destructor declared in the header and defaulted in the .cpp, where the spelling header is included. Files that call members of the live-spelling object through liveSpelling(), such as the tests and the fixtures, must now include RVLiveSpelling.h themselves.

In clearDocument and replaceContent, restart() is called at the end today. Every change made during the fill goes through onChange first, and if fill() throws, restart() never runs. Instead, I put live spelling on hold at the start, so onChange ignores changes, and release it with a qScopeGuard that calls restart(). That releases it on any exit. setCheck also clears the marks once checking has started, because they belong to the old check. Tests should show that swapping the check removes stale marks, and that a loaded document carries no marks until it is edited.